Three problems with how values are turned into text. First, the formatter reaches into the system literal layer to spell character data in keyword mode. That ties the structural code to a higher layer. The caller, which already knows the keyword spelling in use, should supply it instead.

Second, there is no way to get a number's text that reads back to exactly the same value; the output always follows PP.

Third, higher-rank arrays printed in matrix form should lay out the way the printer treats any character array: each plane's rows directly after the previous plane's.

Today `RulesFor` takes a `bool keywordMode`, and `TextRules` stores it along with the minus character, which is `_` in keyword mode and the high minus otherwise. When the mode is on, `FormatAny` sends character data to `KeywordRows`. That function calls `KeywordText` from system/literal for a vector or for each row. That include is the only reason this file depends on the system layer. Since the caller decides whether keyword mode applies anyway, I can have it pass a speller function and drop the include. A null speller means "not keyword mode", so one field replaces both the bool and the separate test for the minus character. `KeywordRows` takes the speller and calls it where it used to call `KeywordText`. `APL_Format` passes null, so results of format still always carry the high minus. The high-minus constant is now reached as `glyph::kHighMinus`.

For exact text, `RealText` in monadic mode currently prints with `%.*G` at PP digits. `RulesFor` clamps PP to the range 1 to 17. Because of that clamp, a precision of 0 can never come from PP, so I can use it as a sentinel in a separate entry point, `FormatExact`. It builds the usual rules with no spec and no speller, then sets the precision to 0. In `RealText`, a precision of 0 routes to a new helper. This beats adding another flag to `TextRules`, and the rest of the formatting path (nesting, layout, exponent tidying) stays shared.

The helper tries 1 to 16 significant digits in `%E` form and stops at the first one that `strtod` reads back equal to the value. If none of those work it ends at 17, which always round-trips a double, so no check is needed there. From the exponent of that form it works out how many decimals a plain `%f` rendering needs to show the same digits. It then compares the plain length with the tidied exponent length and keeps plain when they are equal.

Some extremes need care. For something like 1e-300, the plain form needs hundreds of decimals, and for 1e308 it needs hundreds of digits. In both cases `snprintf` truncates into the buffer but returns the full length, so the comparison still prefers the exponent form, which is then copied over the truncated plain text. That copy moves the whole 64-byte exponent buffer into `buffer`, so `kTextBuffer` must be at least 64. I need to confirm that. Negative zero is already mapped to 0 before this point.

`FormatMatrix` currently hands text of rank above 2 to `StackPlanes`. Instead I want to multiply all the leading axes into a row count and keep the last axis as the column count, so planes follow each other with no separator rows. The data is already laid out row-major, so a single `memcpy` of `number` bytes is enough. The product is computed in 64 bits, and anything over `INT32_MAX` gives WSFULL. Rank 0 and rank 1 still give one row. An empty leading axis gives zero rows.

Every caller that passes a bool to `FormatArray` or `FormatMatrix` has to change, and the header needs the speller type and `FormatExact`. Tests should check:
- exact text for 0.1, 1÷3, 1E20, 1E¯5, a negative value, and negative zero, with PP set low, including that the tie rule picks plain;
- keyword mode with a supplied speller, on a vector and on a matrix with padded rows;
- the matrix form of a rank-3 array, both its shape and the absence of blank rows;
- that dyadic format is unchanged.